Cell coordinates are turned into text by a helper on the tools side, separate from the protocol code that handles moves. The explain tool's SVG map, its text output and the match tests should share one formatting so their coordinates always agree with the protocol's.

The SVG renderer pulls in common/CellText.h for just one thing: tools::CellText(chosen), which it uses in the title line "chosen move … (score …)". The protocol layer already has its own cell handling, so coordinates can be formatted in two places that could drift apart. I will move every caller to protocol::CellText and include protocol/Numbers.h in place of common/CellText.h. The rest of the title stays the same: the stone character, the colour word and the score from scoreGrid. The callers that move together are the pass listing, the ranking printout in RunExplain, the full-board match test and this renderer.

ParseCell is the part that needs care. The protocol version probably does not limit cells to the 20x20 play area. So the --cell option parsing needs an explicit check that x and y are below kPlaySize, or its error message would no longer match what it accepts. I still need to confirm that protocol::CellText produces the same x,y text as the old helper. A test should check that the chosen move in the SVG title matches the "fiverow would play" line, and that --cell rejects 20,0. Once nothing includes the old header, I will look at whether it can be dropped.